When the particle system fuzzer feeds in a record that fails to read, the objects that read made are left holding links to layers, supports and other objects. The archive frees them in any order, so an object can reach something already freed. The fuzzer should clean up after a failed read the same way the game's own reader does. That way it exercises real behaviour instead of tripping over teardown order.

Today the fuzzer reads the input twice. The first time it reads it as a fresh record. The second time it reads it over a system in use, and there it checks that a failed read leaves the written bytes unchanged. In both cases, when `file.Failed()` is true, it just lets the archive go. The only cleanup that drops read links is the `ForgetReadLinks` helper in the game's anonymous namespace. That helper walks the read objects: game objects forget their loaded links, levels forget managed links and clear, and particle emitters forget theirs. So the fuzzer can't reach it.

I'm moving that helper into `Velkor_SaveContext.h` as `Velkor::ForgetReadLinks`, so every reader of game objects can call it rather than copying it. In both fuzzer blocks I call it on failure. In the second block it has to come after the "a failed read changes nothing" comparison, so the check still sees the system as the read left it. The jukebox fuzzer gets the same treatment. The game must now use the shared declaration and drop its emitter include. A fuzz run should pin down that nothing on the failed path reaches a freed layer or support.